The features dialog for a new decision problem has three count boxes: alternatives, states of nature, and indicator outcomes. Each box has its own copy of the same logic for when the focus leaves it. An empty box is left alone, the entry is judged and stored if it is accepted, and a refusal is remembered so that a click on OK does not show the message a second time. The three copies can drift apart. Fixes should apply to one shared behaviour, with nothing changing for the user.

Today txtNumAlternatives_LostFocus, txtNumStates_LostFocus and txtIndicator_LostFocus are three copies of the same body. Each one clears refusedOnLeave_ and returns early if the box's text is empty. Otherwise it calls judge with the box and its CountBox kind. If the result is nonzero it calls storeCount, and it then sets refusedOnLeave_ when the result was zero. The only differences are the text box and the CountBox value.

I am putting that body into one private member, leaveBox, which takes a pf::TextBox reference and a QVDecisionAnalysis::CountBox. Each LostFocus handler becomes a one-line call to it. I am keeping the handlers rather than pointing all three events at a single handler, because the event wiring probably expects these names. The dialog header has to declare leaveBox and include decision/core/DecisionSetup.h so that CountBox is visible in the signature.

The order of the steps matters and must stay exactly as it is. refusedOnLeave_ is reset before the empty-text check, so leaving an empty box clears any earlier refusal. cmdOK_Click depends on that flag to avoid a second message, so this ordering is the key edge case.

A test should drive each of the three boxes through three cases:
- an empty box: nothing is stored and the flag is false;
- a valid count: the count is stored under the right kind and the flag is false;
- a refused count: nothing is stored and the flag is true, so that a following OK click does not repeat the message.